The include block at the top of this file and the inline constructor of the file-descriptor wrapper class do not follow the layout the project's automatic formatter produces. Running the formatter rewrites them, which adds noise to unrelated edits. The file should already match the formatter's output, with no change in behaviour.

Right now the file's own header is set off from the next include by a blank line. The standard and POSIX headers are also split into groups by a blank line, with <memory> sitting in the C++ group before the POSIX ones. The formatter's include sorting probably treats one contiguous block as a single unit, so it wants these includes merged into one run and sorted alphabetically. That puts <memory> between <fnmatch.h> and <sys/stat.h>. Descriptor's explicit constructor is written on a single line with an empty body. The style in use probably puts constructor initializers on their own line, with braces on separate lines.

I'm only rearranging things. Every include stays, and the constructor keeps its default of -1 and its initialization of m_fd. Include order does not matter for these system headers, so nothing can break. There is no behaviour to test; the check is a clean build and a formatter run that leaves the file unchanged.